Every property set on the cell repaints the whole picture, even when the new value equals the old one or changes nothing that shows. Redundant sets flicker and waste paint work. A set that leaves everything a paint depends on unchanged should keep the current picture and still send its change notification. Anything that does affect the picture must still force a repaint.

Today `Let` stores the value, calls `PaintCell()` unconditionally, then notifies. I want to skip the paint when the surface already shows exactly what a paint would produce. To do that I need a snapshot of every paint input: caption, icon, the font reference and a copy of the font, since a shared font can be changed in place. The snapshot also needs the numeric properties, the translated colors (including the surface's mask, fore and fill colors), the scale, and the picture size, fill style and draw width. I record that snapshot at the end of `PaintCell` and compare against it in `Let`. Comparing only the field being set is not enough, because some setters, such as `SetLeftMargin` or `SetForeColor`, store or forward a value without painting, and the next let has to pick that up.

A few paints are not idempotent, so they must leave no snapshot. That covers the random shimmer (cell style 3), a style outside 0–24, a flip outside 0–3, and a pass ended by `PaintLimit` or `OverflowError`. Outside drawing also invalidates the snapshot, so `hdc()` and `DrawTextString` reset it. The tests should check three things. First, repainting gives identical pixels across the flip, border and style combinations. Second, no-op lets keep the refresh count unchanged but still notify. Third, each kind of hidden change or outside drawing forces a repaint.